In the main menu, some of the entries we added on top of the original menus do not reliably respond to Alt plus their access key. Redo in the Edit menu uses R, which probably another Edit entry already uses, so Alt+E then R may land on the wrong entry. The original menus should keep their access keys exactly as they are, including the places where two of them share one. Every added entry should have an access key that no other entry in its menu uses, and this should stay true as more entries are added.

The menu table pairs each entry's name with a caption, a shortcut and the name of the menu that holds it. The access key is the character after "&" in the caption. Redo is captioned やり直し(&R) in mnuEdit. That menu also holds mnuEditReadMode, which probably uses R as well, so pressing Alt, E, R may not reach Redo. The existing test, NoTwoEntriesShareAShortcut, checks shortcuts such as Ctrl+Y but does not look at access keys, which is how this slipped through. The direct fix is to change the Redo caption to やり直し(&Y). Y matches its Ctrl+Y shortcut and is probably not used elsewhere in the Edit menu.

A test should stop this from happening again. The obvious rule, that no two entries in a menu share an access key, is wrong for this table. The system's original menus already break it: 変更ﾓｰﾄﾞ and 選択範囲ｺﾋﾟｰ both use C, and those keys are meant to stay as they are. So the test has to tell original entries apart from added ones. I could add a flag to MenuEntry, but that changes the struct and every row of the table just to serve a test. Instead I keep a set of the original entry names in the test file, grouped one menu to a block of lines, with clang-format turned off so the grouping survives. An entry not in that set counts as added.

For each added entry the test checks two things. It must have an access key. Its key must differ from that of every other entry under the same Parent, whether that entry is original or added. Entries are grouped by Parent in a map. The top-level menus have an empty Parent, so the menu bar is checked too, and the failure message calls it "the menu bar" instead of printing an empty name. Separators, which have an empty Name, are skipped when grouping. A separator's empty caption would otherwise read as key 0 and could match an added entry that has no key.

The helper that extracts the key takes the first "&". It returns 0 when there is no "&" or when "&" is the last character, and it upper-cases ASCII letters, because Windows matches access keys without regard to case. It does not handle "&&" as an escaped ampersand. None of the captions seem to use one, but that needs a look if one ever appears. When two added entries clash, the conflict is reported from both sides. That duplication is acceptable in a failure message.

One risk is that the test passes without checking anything. That would happen if the name set drifted and swallowed every entry, or if MainMenuEntries came back nearly empty. To guard against this, the test counts the added entries it examines and expects at least 14: undo and redo, the zoom entries, the simulation's additions and the rest. That floor should be confirmed against the table before relying on it.

The test should pin down that Redo now uses Y and no longer collides with another Edit entry. It should also pin down that every other added entry already has a key of its own. If any added entry does not, it needs a new caption along with this change. The set also needs <set> included in the test file.